When a string holds bytes that are not valid UTF-8, such as a file name in another encoding, the JSON writer copies those bytes into its output unchanged. The result is not valid JSON text. Quoting should keep well-formed UTF-8 as it is and replace each stray byte with the Unicode replacement character, so that consumers can always parse the output.

Today `JsonWriter::Quote` walks the string one unsigned byte at a time. It escapes quotes, backslashes and control characters and passes every other byte through as-is, including 0xff, overlong leads, encoded surrogates and truncated sequences. JSON has to be Unicode, so any one of these makes the whole document unreadable to a strict parser. I plan to switch the loop to an index and, for a byte the switch doesn't already handle, ask a small helper how long a well-formed RFC 3629 sequence starting there is. That means tight second-byte ranges after E0, ED, F0 and F4, no C0/C1, and nothing past F4. If the helper returns a length, I copy that many bytes. If it returns zero, I emit `\ufffd` and step forward a single byte.

I prefer replacing each bad byte over replacing the whole run, or over the maximal-subpart rule, because it is simple and predictable. A cut-off E2 82 therefore turns into two replacement characters. Reads past the end must come back as 0 so that a truncated tail fails cleanly. The tests should cover multibyte text that passes unchanged, a lone 0xff, an overlong '/', a surrogate, F4 90, a truncated sequence at the end, and a truncated sequence followed by ASCII.